Strings that are not valid UTF-8 already get written as U+FFFD. When a property-list file holds such bytes, though (it is damaged, or another program wrote it), reading keeps the raw bytes. Saving that value again then gives different text, so a stored identifier or validator changes across launches. A value read from a file should already be the text it would be written as.

Right now the decoder copies string values and dictionary keys straight out of the library, bytes and all. Only the writer, through writableText, turns invalid UTF-8 into U+FFFD by going through UTF-16. So reading a file and writing it back does not give the same value. A lone high byte, a cut two-byte sequence or an encoded surrogate comes back as replacement characters on the next read, and anything that compares the saved value with the one read (an identifier, an etag) sees a change. The fix is to use the same conversion on both sides. I'll move the helper above the reading code, rename it textAsWritten, and call it for string nodes in toObject and for keys in dictionaryToObject, as well as in toNode. Fixing it on read, rather than refusing such files, keeps every other value in a damaged file usable. Valid UTF-8, including text beyond the BMP, has to pass through unchanged. The embedded-NUL check should still run before the conversion.

The test builds a binary plist by hand: a one-entry dictionary whose key and value are both the bad text. It checks that decoding gives no error, that key and value come back in their replaced form, and that encoding and decoding again gives the same object. Cases: a lone high byte, a truncated sequence, a surrogate that gives three U+FFFD, and a four-byte emoji that stays as it is.